A PSD file whose channel data stops before the end it declares still reads as a picture. The reader fills the missing rows with zeros, or shifts them, and reports success. That is true of a merged image cut off partway through its bands, and of PackBits row lengths that run past the end of the file. A picture that is missing part of its data should fail to load, not show up quietly with blank rows. Files whose data is complete, including ones whose row lengths differ from what was written, should still read correctly.

At present the merged-image test expects the file cut in the second band and the file cut in the third band to load, and to come out as each row's own bytes would decode. This only works because the reader clamps every band and every row to the file's size and zero-fills the rest. In the damaged-files test, "PackBits rows that overrun" also expects success. So these tests pin down the padding behaviour, and they have to change with it. I am changing the reader so that every channel read goes through one path. When the file ends first, that path zeroes the shortfall and sets aborting. A row that runs past its channel's limit also aborts, so the result is not ok.

In the merged-rows test, each case gets a flag saying whether the file is whole. The test asserts that `d->ok` equals that flag. It checks the height and row contents only for whole files, since a failed read has no meaningful bitmap to compare. The two "cut in a band" cases become failures. In the damaged-files table, the overrun case is renamed "PackBits rows that overrun the file" and its expected flag flips from true to false. I also rewrap the long "row-length table past the end" entry.

The "longer row" case needs care. It adds 9 to one row's length in the table, row h + 20, which belongs to the second channel. That shifts every later row by 9 bytes, so the final rows used to run off the end and were only tolerated by clamping. With strict reading, that file would fail for the wrong reason. I therefore append 9 bytes of 0x80 at the end, so the shifted rows still lie inside the file and the case stays whole. This keeps what it is meant to test: a row length that differs from what was written, with rows decoded from where the table says they are.

To show that the shift alone is now caught, I add "a longer row cut short". It is the longer file without those 9 appended bytes, so the table claims 9 bytes more than the file holds, and the read must fail. Together, the whole, shifted, and cut cases cover a failure in the second band, a failure in the third band, and a failure at the very end. The damaged-files cases each run both with the layers read and with only the merged image read.